Two media tests each carry their own copy of the same small gate helper. It holds a queue's only worker thread until released, so the queued work behind it has to wait. Keeping identical copies invites drift. The tests should share one definition of it and behave exactly as before.

Today MediaQueueTest declares a private nested Gate struct, and storingWaitsForTheVisiblePicturesUnlessTheQueueIsFull in the video clip media test declares a local struct that matches it line for line. Each one has a mutex, a condition variable, an open flag and an atomic entered flag. wait() sets entered and then blocks until open is true. release() sets open under the lock and then notifies all waiters. Since the two copies are the same, I move the struct into a shared TestSupport header as ThreadGate and include that header from both tests.

In MediaQueueTest I keep the name Gate as a using-alias, so the test bodies do not change. In the clip test I use ThreadGate directly and drop the condition_variable and mutex includes, which only the local struct needed. I keep atomic, because visibleRan and storedBeforeVisible still use it. The shared type must keep entered public, because the QTRY_VERIFY checks read it. Its semantics must also stay the same, since waiting on an already-released gate has to return at once. No new test is needed: the existing queue-ordering tests should pass unchanged.